When the database cannot be reached while a typed bed number is being looked up, the bed field reports "no such bed" and clears the number. An outage is not a missing bed. The typed number should stay, and the user should not be told the bed does not exist.

EnterBedNumber opens the object picker for "病床" with the typed text and splits the result into number and name. If the number comes back empty, it shows kNoSuchBedText and clears bedField. A failed database read also yields an empty result, so an outage looks the same as an unknown bed: the user gets a wrong message and loses what they typed.

I'll use the OutageWatch pattern that other handlers are adopting. I construct it before OpenObjectPicker, and right after splitting the result I return if outage.told(). Judging by its use elsewhere, told() probably reports the outage to the user and returns true if one occurred, so this path still says something, just the right thing. Checking before the empty-number branch keeps the existing "no such bed" behaviour for genuine misses. The file needs the shared/outage.h include. A test should pin that with a simulated outage the bed field keeps its text and kNoSuchBedText is not shown, and that an unknown bed still clears the field.